The test-name helper for the agreement cases builds its string in a local variable and then returns it on a separate line. That adds noise for no reason. It should return the composed name directly, and the generated test names must stay exactly as they are.

Right now `Name(const AgreeCase&)` chooses an addressing label ("Plain", "Segment" or "Linear") and joins it with the image size, "_Gaps" or "_Contiguous", "_OutOfOrder" or "_InOrder", and "_Seed" plus the seed. It stores the result in a local `n` and returns `n` on the next line. The temporary serves no purpose. A named return invites NRVO at best, and a direct return of the concatenation expression is at least as cheap and easier to read. I will return the expression itself and keep every operand in the same order, so the output string does not change.

This is a pure refactor, so nothing else has to change. The parameterized test names that come from `AgreeCases()` should stay identical, and test filters or expectations that depend on those names keep working. There is no new behaviour for a test to pin down. The existing parameterized suite still producing the same names is enough of a check.